When a batch of sheets is converted to images, the only feedback is the optional status text for each sheet, so on long runs the user can't tell how far along the batch is. Each sheet should report its position, "sheet n of N", and for competition sheets also which station it belongs to.

Today ConvertSheets takes a vector of SheetConversion and converts each one in order, checking for a stop before each. Each entry carries a statusText, which is empty when the status should be left unchanged, plus dpi and zSuffix. Nothing in the entry says which station a sheet belongs to. The competition sheets come from the station-based builder and the solution sheets from SolutionImageSheets, so by the time the list reaches ConvertSheets the station is lost. Working it back out from the file name or the status text would be fragile. Instead I give SheetConversion a station field that defaults to -1, meaning a solution sheet. ConvertSheets can then print "sheet n of N" from the loop index and vector size, and add the station only when station is 0 or more.

The default keeps the solution-sheet builder and any other place that creates entries working without changes. The competition builder still has to fill in the station, and I need to check whether it uses 0- or 1-based numbering so the printed number matches what the user sees elsewhere. I also update the ConvertSheets comment. Tests should check the n-of-N count across the whole batch, that solution sheets show no station, and that a stop requested partway still returns false.